Today the bank form looks for a remittance run that stopped part-way (program killed, machine down) only when it loads. If such a run is settled at another moment, for example while generating barcodes or a remittance file, the operator is never told. Every report also uses the same plain information icon, even when the operator has to go and check something. The form should report a settled or undone stopped run wherever one is found. The remittance path should settle it before asking whether to overwrite the existing file. Reports that need the operator's attention should look like warnings.

At load, `carrega` calls `finishPendingRemittance(*m_conexao)`. If the outcome is not `None`, it shows `pendingRemittanceMessage` with `ui::msgInfo`, under `msg::Titulo`, with the default look. That is the only place the operator hears about a stopped run. The barcode and remittance runs give back a `RunError` or a `BarcodeRun`/`RemittanceRun`. Judging by how the other files are changing, those results now carry a `pendente` value, probably because the run itself settles a stopped run before it starts. The form ignores that value, so the news is lost. And even at load, every outcome gets the same information icon, whether the run ended cleanly or left something for a person to check.

I want one helper, `avisaPendente`, that takes a `PendingRemittance` and does nothing when the outcome is `None`. Otherwise it shows the message with an icon that matches how serious the outcome is. I treat it as a warning (`ui::Icon::Exclamation`) when the outcome is `Unchecked`, when `targetNotOurs` is set, or when `leftAlone` is not empty. Those are the cases where the operator has to look at files or data. Anything else gets `ui::Icon::Information`. Putting this in one place keeps the rule consistent across load, barcodes and remittance. Repeating the check at each call site would let the icons drift apart. I assume `ui::msgInfo` accepts an icon argument. If it doesn't, that needs adding or checking.

In `Gerar_Barras` and `Gerar_Remessa`, I call the helper on `e->pendente` in the error branch before the error message, and on `feito.pendente` in the success branch before the result messages. That way the operator reads about the earlier run before the current one.

`Gerar_Remessa` needs more. It checks whether the target file exists so it can ask about replacing it. A stopped run may still be holding that file name, and settling it can finish or remove what sits there. So I settle any stopped run before computing `arquivoRemessa()` and asking the question, and report it through the helper. If the outcome is `Unchecked`, I stop: the state is unclear, and generating over it would mix the two. A `db::DbError` goes to `erroBanco` and also returns. This only stops in `Gerar_Remessa`. At load, an `Unchecked` outcome is reported but the form keeps going. After this early settle, the run's own `pendente` should normally be `None`, so the operator shouldn't see the same news twice, but that relies on how the run code settles and needs a look.

Tests should cover these points. The icon choice for each combination of outcome, `targetNotOurs` and `leftAlone`. Silence when the outcome is `None`. The barcode path reporting `pendente` on both error and success. The remittance path settling before the overwrite question, aborting on `Unchecked`, and aborting on a database error.